The equation editor's test coverage has two gaps. When the unit has no room left for a new equation, either because every function block is taken or because every element place is taken, the editor should refuse it. Accept must be disabled after pressing it, no result may come back, and exactly one message must be shown: "Error de funciones" when blocks run out, or "Demasiados elementos configurados en la ecuacion" when element places run out. Separately, cancelling with the Escape key, not only through the dialog's reject, should give no result.

The cancel test currently calls the dialog's reject() directly and treats that as covering both Escape and the close box. That proves reject yields nothing, but not that a real Escape keypress on the edit field reaches the dialog. I'll send Qt::Key_Escape to editor.edit() with QTest::keyClick, so the key path is what gets exercised, and keep the checks on caret 14, no selection and no result.

For the full-unit case I want a table-driven test over the two ways a unit can run out. For function blocks I fill the interpreter by compiling programs under successive owners until freeBlocks() reaches zero. While 29 or more blocks remain I compile a program of 29 AND steps, then a single-AND program for the remainder. That count and shape are my assumption about how blocks are used, so I loop on freeBlocks() rather than trust a fixed count, which handles any leftover. For element places I call the checker's takeElements(0, kElementPlaces). Each case gets a fresh EditorProgram on Variant::dorva2(), then edits "IdA01 & IdA02" and presses ButtonACEPTAR.

The test pins four things per case. aceptar() is disabled after the press, no result comes back, exactly one message is shown (ASSERT so we never index an empty list), and its text matches the case. Case names go on every expectation so a failure says which limit broke. The editor probably already refuses in both cases. If it doesn't, the refusal and the message have to be added to the editor's accept handling, and that still needs a look.